The fuzzer for the UA TCP chunk reader and message reassembly skips the step where a secured chunk is opened. It assumes every MSG or CLO chunk is unsecured, with the sequence header at a fixed place after the channel and token ids, and it ignores OPN chunks entirely. Real sessions open each chunk through the channel's security layer, even under the None policy. So the code that parses security headers and finds the payload never sees hostile input. The fuzzer should cover that path too, as a plain session's byte stream would reach it, OPN chunks included.

Right now the harness reads chunks with readChunk and decodes ERR bodies. For MSG and CLO it reads the request id at a fixed offset of 20 and passes everything from 24 on to the Reassembler. Those offsets hard-code the unsecured symmetric layout: channel id, token id, then the sequence header. They bypass whatever the secure channel really does to find the sequence header. OPN is not handled at all, even though its asymmetric security header has variable length and is the riskiest header to parse. The secure channel class is losing its handleChunk member, so chunk opening probably now goes through ChannelSecurity, and the harness should drive that same code.

I'll build one ChannelSecurity with the None policy URI through ChannelSecurity::create. It lives in a function-local static, so it is created once and not on every input, and the harness aborts if creation fails, since that is a setup bug and not a finding. For each MSG, CLO or OPN chunk I call openChunk on the chunk's bytes. If it rejects the chunk, I skip to the next one. If it accepts, it gives back an offset to the sequence header. I take the request id from that offset, at offset + 4, and pass the bytes from offset + 8 to the reassembler.

I shouldn't trust that the returned offset leaves eight bytes. I check that the chunk size is at least the offset plus 8 before calling getU32 or substr, because a short but accepted chunk would otherwise read out of range. The check on the reassembled message size against maxMessageSize stays as it is. A case worth pinning down is an OPN chunk whose security header lengths run past the chunk. openChunk must reject it rather than return an offset beyond the end.